Two failure cases in the window's conversion runs need defined behaviour. First, when the system cannot create a thread for a run, whether one file or a folder, the user should get a clear Dutch message saying why, with the system's reason and advice to close programs or ask for wider limits. The busy state must be released, no timer or background work left active, and no log row or output written, so the same run can be started again. Second, a folder run that cannot go on because memory ran out between items should end with one error row naming the items it did not convert, and count them in its finish row and its message.

I have to pin down two ways a run can fail before or outside its per-item work. One is starting the run at all: PBenkelbestand_Action and PBmeerdere_Action hand the work to a thread, and if the system refuses that thread the window probably lets the error escape or leaves things half-set. The busy guard, the TR timer or backgroundWorkActive() could stay on and block every later start. The other is a std::bad_alloc raised in the folder loop between items, where no single item owns the failure. The batch-mode suite gets a matching case, so the folder conversion should end the run early with one summarising row instead of aborting.

To make thread creation fail for real in a test, I want something narrower than a fake. I'll use a scoped helper. It reads VmSize from /proc/self/status, makes the default pthread stack 1 GiB with pthread_setattr_default_np, and lowers RLIMIT_AS to current use plus 64 MiB. Any new thread then needs more address space than is left. Ordinary allocations still fit in the 64 MiB, so the window can still build its message and the test can still run. The destructor puts back the old limit and the old default attributes. I keep the start call inside its own block so everything is restored before any assertion on the outcome or the retry. holds() lets the test fail clearly if the setup itself did not take, for instance if /proc gives no VmSize or a call is refused. A hook that only pretends to fail would not prove that the real std::thread or jthread path is handled. Lowering RLIMIT_AS alone would starve the whole process, not just the thread.

The expected message embeds "(Hulpbron tijdelijk niet beschikbaar)". That is probably the system's Dutch wording for the error, so the window should put the system's reason into its text, and the test relies on the locale the suite already runs under. I run it both ways through a data column, one file and a folder, since the two actions probably start their threads separately. After the failure I check four things: exactly that one message, busy::isBusy() false, the timer and background work inactive, and no log rows and no entries in the output folder. Then I clear the messages and start the same run again. With room restored it should finish with 2026-0042.xml and a finish row of "1 files / 0 errors". That proves nothing was left blocking.

For the between-items case I need a hook in the folder conversion that runs between items and can throw. The batch test calls it as folderconversion::setBetweenItemsForTesting with the count done and a stop token, so the window test uses the same one and resets it afterwards. With four PDFs and a throw once one is done, the log should hold "ERROR|HOUT01|Run ended early / <folder>: out of memory; 3 items not converted". It is followed by a finish row of "4 files / 3 errors", and the user sees "Er zijn 3 fouten geconstateerd. Raadpleeg logboek voor details!". Only the one converted XML should be in the output.

So the window's start path has to catch the thread-creation failure, undo the busy guard and whatever it set up, and show the message. The folder conversion needs to catch bad_alloc outside item conversion, write the summarising row and count the unconverted items as errors. I still need to check where exactly the busy guard is taken, so the rollback covers it in both actions.

One loose end: the helper's local pthread_attr_t is never destroyed after pthread_attr_init. It is harmless in a test, but worth tidying. pthread_getattr_default_np and pthread_setattr_default_np are glibc extensions, which is acceptable here since the test already reads /proc.